Switching the interface language while a schedule document is open reads its data file from disk again, even when nothing has touched the file. The relabelled table should come from memory when it still matches the file. It should be read again only when the file has changed or the last save failed.

Today retranslateAll, once leaveEdits passes, calls reloadDocument, which reads the file again just to show it in the new language. ScheduleModel already has two paths, reloadCurrentDocument and showCurrentDocument. The question is when the in-memory table can be trusted. SoundFiles already keeps a stamp (device, inode, size, mtime, ctime) through its own stat helper. I'd move that to a shared FileStamp so the model can reuse it, not repeat the stat call. The model keeps an optional stamp. loadCurrent takes it before the read, so a write during the read makes the next refresh read again. A successful save takes it from the new file. A failed save clears it, because the table then holds a change the file lacks. The refresh shows from memory only when the stamp exists and still matches.

After the refresh, MainWindow still needs updateStatusBar and checkDamagedFile, as reloadDocument probably ran those. A test should pin three cases. With the file unchanged, a value only memory holds survives and the page is handed over once. After the file is rewritten from outside, the new count appears. After a save fails under a size limit, the file's old count comes back.